The digest pipe hands a batch to its hashing thread every time a file ends. That is fine for large files. An archive of many small files, though, pays a full hand-over for each one: a spare buffer taken, a queue push, a wake-up of the worker, and possibly a wait. The overlap of hashing with reading and writing then buys little. A batch should carry the ends of as many small files as fit before it is handed over. Digests must still come out per file, in the order the files ended, and large files must still span batches correctly.

Today a Job holds one file's plain bytes, optionally its stored bytes, and four flags: has_stored, ends_file, whole and enciphered. add appends bytes and hands over once plain reaches batch_size_. end_file sets the flags and always calls hand_over. So every file, however small, closes a batch. work feeds the whole batch into plain_hash_, and into stored_hash_ only if has_stored is set. If the batch ends a file, it finalises both hashes and pushes one FileDigest. When the file is not whole, that digest is a default-constructed one. The per-file hand-over is the cost I want to remove.

The obvious alternative is to keep one file per batch but make hand-over cheaper. The cost lies in the queue wait and the thread wake-up, though, not in the struct, so sharing batches between files is the real fix. A Job needs a list of boundaries. I'll describe each run of one file's bytes as a Piece. It holds the plain and stored end offsets within the batch, whether the file ends there, and that file's whole and enciphered flags. end_file pushes a Piece marking the current sizes and hands over only when plain has reached batch_size_, the same threshold add uses. The worker moves into a hash helper. It walks the pieces, updates both hashes with each slice, and finalises at every piece that ends a file. It returns the digests in order, which work appends to done_ under the lock.

has_stored goes away. A file with no stored data just contributes a zero-length slice to stored_hash_. An empty stored vector's data() may be null, so that relies on the hash's update taking a null pointer with length zero. I should check that. The stored hash is finalised alongside the plain one either way, as it is now.

The tricky case is bytes that trail the last piece. They belong to a file that carries on into the next batch, either because add filled the batch or because the caller is about to take. hand_over must therefore append an open-ended piece covering them before queueing. Otherwise hash would skip them. It appends that piece only if plain or stored has grown past the last piece's ends. That way it doesn't add an empty, pointless piece after a file that ended exactly at the boundary. Since hand_over is now called from places where no batch may be open, it returns early when batch_open_ is false. batch() must also clear pieces when it reuses a spare buffer, in place of resetting the old flags.

take used to rely on end_file having flushed everything. Now completed files can sit in the open batch, so take must call hand_over first and then wait for the queue to drain. finish_file probably needs the same, and I need to check what it does after end_file: if it waits for the digest without a hand-over, it would hang. The header comment and the private declarations also change, adding Piece, the hash helper, and a note on hand_over.

The test should mix sizes, so some batches carry several tiny files and some files span batches. I'll add 4000, 7 and 9 to the existing sizes, including a small file after a multi-megabyte one. It should run under both the small and the large batch size, enciphered and not. It should check that each digest matches and arrives in order, including after a file left unfinished.